Reading source lines is a hot spot in the compiler. Every plain ASCII line without a carriage return goes over its bytes several times before the lexer sees it: once to find the line feed, again to check the bytes, and once more to copy them. A long line is searched all the way to its line feed even when it is too long for the fast route anyway. Per-line reading should be cheaper on the common case. Every line must still come out exactly as it does today, including long lines, lines with carriage returns or double-byte characters, and a last line with no line feed.

Today `read_raw_line` tries a fast route before its byte-by-byte loop. It runs `memchr` for '\n' over the rest of the frame's text to get the length. It then requires that length to be at most `kLineMax`, nonzero and ending in a line feed. Next, `is_plain_text` rejects a carriage return or any byte above 0x7F, eight bytes at a time with the zero-byte trick. Only then does it `memcpy` the line into `s.line`, add the terminator and advance `f.pos`. That is three passes over each common line. The `memchr` pass is also unbounded: a very long line is scanned to its feed, or to the end of the text, before the length check throws it back.

I want one bounded pass that checks and copies together. The word test grows into a predicate that flags a word holding a line feed, a carriage return or a high byte. I build it from two zero-byte tests, one on `w ^ (kOnes * '\n')` and one for '\r', OR'd with `w` itself and masked with the high bits. Clean words go straight into `s.line`. The first flagged word drops to a byte loop that rejects '\r' or a byte of 0x80 or more and stops at the '\n'. The zero-byte test can flag a byte next to a real match. That false positive is harmless, because a flagged word only hands the work to the exact byte loop.

The bounds must match the old route exactly. The word loop runs while `n + 8` fits in both `rest` and `kLineMax`. The byte loop runs while `n` is below both. A line feed can therefore be stored at index `kLineMax - 1`, giving a length of `kLineMax`, and the '\0' goes at `s.line[kLineMax]`. The old route wrote to the same place, so the buffer needs no more room than it has now. Nothing is consumed on failure: `f.pos` moves only on success. The route fails when the text runs out without a line feed, which covers an empty rest and a final unterminated line, and when `kLineMax` bytes pass without one. The partial bytes left in `s.line` should be overwritten by the slow path, since its `store` starts again at index zero. I still want to check that it writes its own terminator in every case. `f.line` is incremented before the attempt, as before.

In `read_raw_line`, the inline block becomes a single call that returns early on success, and `is_plain_text` goes away. This is part of a wider speed pass: the identifier scan now hashes its ASCII run as it walks it, and `type_kind` and `type_word` become inline. Those changes are separate from this file's logic.

Tests should cover the edges. Lines shorter than eight bytes, and lines whose '\n' falls in the first word or mid-word. Lines of exactly `kLineMax` bytes with the feed, and one byte longer. Lines with '\r\n', a stray '\r' mid-line, and double-byte characters in and past the first word. Empty lines, and a last line without a feed. For each, the text, line numbers and positions the lexer sees must match the slow path's.